The Runlogix logfile cannot be edited in place. Setting the zero time, truncating a run, restoring a truncated run and saving the run notes are not written to the file, so they are lost when it is reopened. These edits should persist. A failed write, such as a full disk, must leave the file as it was, and the user must see the error.

The Runlogix logfile class can read its records in three passes. It can also write records at the file's current position with WriteRecords. It does not override the edit operations SetZero, Truncate and RestoreTruncated, and it has no way to store the notes block. The configuration pass already applies session-control records, and the last record of each kind wins. So the simplest durable edit is to append a session-control record at the end of the file rather than rewrite anything. Reopening then picks the edit up. For zero time I write the record twice, probably to match how these files are normally written. Truncate and restore ask the document to reopen all logfiles, because the visible data changes.

The hard case is a write that fails partway through. A half-written record would swallow the next appended one. So I record the length first, seek to the end, write and flush. On failure I resize back to the old length and keep the original error for the message. That needs a Resize on CFile (ftruncate). Tests should cover several things. The zero offset should survive a reopen, and the file size should grow by two records. Truncation points should be set and then cleared, with reopen requests counted. Notes should carry their marker bytes. An unopenable path should show the exact error text and caption and post no reopen. A disk-full write should leave the size unchanged.